The date pickers in the Verifica Storica and Statistiche windows are each built by hand, with the same dd/MM/yyyy format and calendar popup repeated. They should be set up in one shared place, so every date field in the app looks and behaves alike and stays that way.

Right now VerificaStorica and Statistiche each create their "dtDal" and "dtAl" QDateEdit by hand: new widget, object name, then a loop that sets the "dd/MM/yyyy" display format and turns on the calendar popup. The code is duplicated, and a third window would probably copy it again. The header of shared page widgets already has helpers like button and valueLabel that take an object name and return a ready widget. So I'll add a dateEdit(name) helper next to them, declared with a forward declaration of QDateEdit, and have it apply the format and the popup.

Both windows then call the helper for from_ and to_. Statistiche keeps its loop, but only to connect dateChanged to recompute. Object names stay "dtDal" and "dtAl", so lookups by name still work. A test should build a dateEdit and check its object name, its display format and that calendarPopup is on.